On the finance page, corner rounding is inconsistent. The action buttons, tabs and cards each set a per-widget number by hand, while the info box and the supplier combo box get no rounding at all. All of these should round their corners through one shared mechanism: pill-shaped buttons, radius 14 for the info box and cards, 19 for the combo box and 17 for the tabs.

Right now TPaginaFinanceiro stores the corner radius in each widget's Tag field. In Ativar it sets BotaoAdicionar, BotaoPaga and BotaoExcluir to half their height. In Dispor, once Ativada is true, it sets AbaReceber and AbaPagar to 17 and every card in Cartoes to 14. That only works for classes that have a Tag member and paint themselves from it. CaixaInfo and ComboFornecedor probably have no such field, so they stay square. There is probably a shared helper in widgets/uraio.h, DefinirRaio, that sets a radius on any widget. Using it everywhere gives one path for rounding and lets the info box and combo be rounded without adding Tag to more classes.

I'm keeping the same values and call points. The buttons stay at height/2 in Ativar and the tabs and cards stay in the Ativada block of Dispor. Because Dispor can resize things, the radius is reapplied on each layout pass. The button radius is still taken in Ativar before Dispor runs, so a later height change would leave it stale, just as it is now. I still need to check whether TBotaoHover and TPainel paint from whatever DefinirRaio sets, or whether they keep reading Tag. A check should confirm the buttons look like pills and that the combo and info box now show rounded corners.